Our calibration certificates list the points well, but they leave out what a laboratory certificate is expected to state. They don't say who issues them or under which accreditation. They don't name the customer or the procedure followed, and they don't give the instrument's condition as received. Multi-page certificates carry no "page x of y" with the certificate number, and nothing marks the last page with the signatory, the "results relate only to the item calibrated" statement and an end marker. Please add these in both English and Italian, and keep the layout free of overlapping text.

Today certificatePdf takes only the session and the translator. The identity block starts at the instrument model, serial and firmware revision, and the later rows end with reference standard, ambient conditions, tolerance, next calibration and remarks. Nothing on the page says which laboratory issued the certificate, who it was for, or which method was used. There is no statement about whether the item arrived in or out of tolerance. Page numbering and closing statements are also missing, so a reader of page two cannot tell whether the document is complete.

The issuing laboratory is the same for every certificate, so it does not belong in the session. I'll pass it to certificatePdf as a third argument carrying name, address, accreditation and signatory. Callers will probably read it from the application settings, and every existing call site needs updating. Customer and procedure differ per job, so they go into the session details beside tolerance and remarks. They become the first identity rows and reuse givenText, so an empty value still prints "not given". If no laboratory is given, the first page should say "Laboratory not given" instead of leaving a blank header.

The condition as received should not be a free-text field that can contradict the data. I'll derive it from the as-found results. Only points the instrument actually took (succeeded) count, and only when a tolerance is set. If any such point's absolute difference exceeds the tolerance, the item was out of tolerance; otherwise it was in. With no tolerance, or no successful point, the row says "not stated" instead of guessing. A failed step therefore does not turn the verdict into "out". It simply contributes nothing. The row sits right after Tolerance so the two read together.

Each page gets the certificate number with "Page x of y" (Italian "Pagina x di y"). The authorised signatory, "End of certificate" and the statement that the results relate only to the item calibrated appear on the last page only. The total page count is unknown until the table has been laid out, so the footer has to be written after pagination. The extra closing lines need vertical room above the footer at 810, so I'm moving signatureLine up from 772 to 760. Every new string needs its Italian translation.

For tests, the existing overlap test must now pass a laboratory, and sampleLaboratory gives a realistic one whose long address and the degree sign in its accreditation stress the layout. fullSession gains a long customer name and a procedure. A new test repeats the six points ten more times so the certificate runs to at least two pages. In each language it checks that the laboratory fields, customer, procedure and the received condition appear on page one. It also checks that every page carries "VC-000007 - Page n of N", and that the signatory, end marker and relate-only sentence appear on exactly the last page, neither earlier nor missing.

A second, single-point loop pins the received logic. It uses a point moved by 30 counts: tolerance 40 gives in tolerance, tolerance 20 gives out of tolerance, and no tolerance gives not stated. The same point marked as failed also gives not stated, which guards against counting failed steps. Finally, an empty laboratory must produce "Laboratory not given". Text is compared after simplification, because pdftotext may break lines in the middle of a phrase.